When computing how long ago the process started, the startup probe reads all of /proc/self/stat, including the trailing newline. Only the single stat line is needed. We want just that line passed to the start-time parser, so its input is exactly one line.

Right now SinceProcessStart builds a string from istreambuf_iterators over the whole /proc/self/stat stream and hands it to StartTicks. The file holds one line ending in a newline, so the parser gets that trailing newline as part of its input. Whether StartTicks trips on it depends on how it locates the start-time field and whether from_chars or its splitting tolerates a trailing '\n'. That still needs a look, but passing exactly one line removes the question. Reading the whole stream also asks for more than is needed.

I will read with std::getline into a string. It stops at the newline and drops it, and the <iterator> include becomes unnecessary. If the file cannot be opened, getline leaves the string empty, just as the iterator approach did, so StartTicks still sees an empty view. A test should check that StartTicks gives the same value with and without a trailing newline, and that it returns nullopt for an empty line.